The sales application has no way to tell whether the fiscal bridge is trading or why startup checks failed. It should be able to read a live status file (STARE.TXT) that is written on every way startup checks end. When trading starts, that file should also reflect what the printer says about the current day.

Today VerificariPornire runs the printer and VAT-rate checks. It either calls PollingTick when VerificaCoteTVA passes, or calls StopTrading when the program has not already ended. Along the way there are several early returns, and none of them leaves a trace the sales application can read. Other parts of the bridge are starting to record status: request names, sale stages, the last error, day counters. So startup has to publish too. Calling PublishStatus at each exit would be fragile with that many returns. A small RAII guard whose destructor publishes covers every path, including an exception unwinding through the function.

Before the first tick I also want the day looked at, so the day's first receipt and counters are known when trading begins. That is why LookAtDayOnTradingStart runs just before PollingTick. Its body and header still need a look. A test should pin down two things: a failed VAT check still leaves STARE.TXT written, and a passing one inspects the day before polling starts.